Version queries against large JSON API documents are slower than they need to be. The releases keys are only looked for once aiohttp has read, checked, stripped and decoded the whole body, so for big projects that work waits in line behind aiohttp's own. The parser in use also keeps many megabytes resident on every thread that has handled a large document. Large bodies should be examined while aiohttp is still working on them, and with less memory held afterwards. Answers must stay exactly what json.loads would give, and aiohttp must keep handling content type, stripping and encoding itself.

Today `read_versions_document` calls aiohttp's own `json()` with a decoder from `releases_loads`. That decoder's `decode` only accepts an exact str with no leading U+FEFF that converts cleanly to UTF-8. It then parses the text with simdjson's DOM parser while holding the interpreter lock. It uses a thread_local parser capped at `kept_parser_capacity` (8 MiB), or a temporary parser for larger text. `find_releases` then picks out a single "releases" object, and `versions_document` builds `{"releases": {key: None}}`. Anything doubtful goes to the exact decoder.

There are two costs. The parse cannot begin until aiohttp calls the decoder, which happens after the read, the content-type check, the strip and the decode, so for a large body it adds its full time on top of all that. The kept parser also holds up to about 22 MiB for the life of each thread. I want to switch to the native scan, `releases_scan::scan_releases`, which gives a `ReleaseKeys` whose outcome is found, absent or unsure. I also want to start that scan early, on a worker from `scan_worker`.

I don't want to reimplement `json()` natively, because aiohttp's content-type check, strip and charset handling should stay aiohttp's. Releasing the lock in the decoder doesn't help either: the work would still run in series, and giving the lock away can cost a whole switch interval. Instead, `overlapped_json` awaits `response.read()` itself. It strips the bytes the way `bytes.strip()` does and hands them to a ticket if they reach `overlap_threshold` (256 KiB). Then it calls `json(loads=...)`, which finds the body already read. Below that size the hand-off costs more than the overlap saves, so the scan runs in the decoder as before. The whole thing is wrapped with `pyglue::wrap_coroutine` so callers still await something that looks like `ClientResponse.json`.

The scan's answer may only be used for exactly the text it read. aiohttp may decode with another charset, or the text may otherwise differ, so `is_scanned_text` compares the text with the ticket's bytes. For compact ASCII it compares the raw data directly; otherwise it compares the UTF-8 form, and a leading U+FEFF makes that form unavailable, so such text goes to `decode`. If the ticket fails to start, or `take()` yields nothing, the scan runs locally. The scan's keys are raw bytes, so `versions_document` must decode them strictly. A key that is invalid UTF-8, like a repeated key, sends the query to the exact decoder. The body stays held until the query ends, so `ScanEnd` resets the ticket on error or cancellation too. The `Overlap` is owned by a `unique_ptr` until the capsule that frees it exists.

This path applies only when `read` is aiohttp's own function bound to the response. So the originals need a `response_read`, captured with `genuine` next to `response_json`. The check for a real response splits into `real_response` and a general `own_method`. When `read` is not aiohttp's own, the plain `releases_loads` decoder remains. The decoder default is still read from `response_json`'s keyword defaults.

Tests should compare against json.loads on both sides of the 256 KiB threshold. They should cover an absent "releases" key, "releases" appearing twice, duplicate version keys, keys that are invalid UTF-8, a leading BOM, and surrounding whitespace. They also need a large body served in a non-UTF-8 charset, a wrong content type still raising aiohttp's own error, and a patched `read` or `json` falling back. Finally, cancelling mid-query should still release the body.